The converter window's file list is cramped. Its column widths are fixed pixel values that suit only a small font, so with larger system fonts or high-DPI scaling the headers such as "Current Time" get cut off and cell text wraps or loses its end. Long file names get truncated at the end, which hides the part that tells files apart, including the extension. The columns should fit their captions at any font size, and cells should stay on one line with file names shortened in the middle. The window should also open large enough to show the wider columns.

Right now the constructor gives the eight columns of lvFiles fixed widths from the widths array (100, 65, 70, 150, 60, 40, 80, 70). Those pixel counts do not depend on the font. Row height is already derived from fontMetrics().height(), so rows grow with the font, but columns do not, and a larger font clips the header captions. The table also keeps its default word wrap and right-side elision, so long paths either wrap inside a short row or lose their endings.

I will keep the array as the reference design, taken to be for a font whose average character is about 5 pixels wide. I scale each width by averageCharWidth() / 5.0, clamped to at least 1.0 so small fonts never shrink below the design. As a second floor, each column must be at least the header caption's horizontalAdvance plus 16 pixels of padding, measured with the horizontal header's own font, since that font can differ from the table's. Sizing on the caption alone would ignore the proportions in the design, and scaling alone could still clip a long caption like "Current Time". So I take the larger of the two. The last column still stretches. I turn word wrap off and set Qt::ElideMiddle, so names keep both their start and their extension. The window's starting size goes from 860×600 to 980×620 to fit the wider columns.

A test should check that every column is at least as wide as its caption plus padding, that with a large font each column is at least its scaled design width, and that a small font never goes below the array values. It should also check the elide mode and that word wrap is off.